When the transactions window runs its bulk work on its own thread, it holds a write on the cafe database for a while. Any other transaction that reads before it writes, such as one that looks up the categories and then adds a group, fails at once instead of waiting its turn. The user loses that edit. Such transactions should wait for the other writer to finish and then succeed.

`atomically` wraps the caller's work in a transaction, and the other connection's work goes through the same wrapper. My guess is that it begins a deferred transaction. Work that reads first, as `categories()` does, then has to upgrade to a write while the bulk connection holds the write lock. SQLite probably answers that upgrade with a busy error straight away, because a busy timeout cannot help a transaction that already holds a read snapshot. Taking the write lock when the transaction begins, rather than on first write, would let a busy wait apply. Retrying the whole closure would also work, but it is riskier because the closure may have side effects. Before settling on a fix I still need to look at how `atomically` begins transactions and what busy timeout the connection sets.

The test should reproduce the interleaving deterministically. A second `CafeStore` runs on a `QThread` against the same cafe database path. Inside `atomically` it inserts a 'bulk' group, releases a semaphore, and holds the transaction for about 300 ms. Once the main thread acquires the semaphore, it runs an `atomically` block that reads `categories()` and then inserts 'console'. The test requires that this block succeeds, printing `lastError()` if it does not, and that both groups end up present, so `categories()` should report 2.